Python modules and attributes such as builtins, ast.parse, datetime and os.fspath are looked up by raw string at each call site, and the same lookups are repeated across the sandbox, script runner and SQL code. A misspelled name only fails at runtime. The goal is one shared, named set of Python dependencies that every call site refers to, so the names are spelled once and checked at build time.

Right now the sandbox class's run_in_process calls py::module_::import("builtins") and zorvan::import_attr("ast", "parse"). The construction path imports "datetime" for the in-process namespace when the mode is off, and it calls import_attr("os", "fspath") to turn save_path into a string. Each string is a separate spelling of a name that other files also spell, such as the pandas executor, the sandbox child, the script runner and the SQL error raising. A typo in any of them compiles cleanly and only surfaces as an ImportError or AttributeError when that path runs. Some of those paths, like the off-mode sandbox or the save_path branch, are rarely exercised.

I'll route these through the shared names header, zorvan/python_names.hpp. Modules go through zorvan::imported_module(dep::...) and attributes through zorvan::imported(dep::...). That way a wrong name becomes a compile error, and all files use the same entries. I could keep import_attr and just add constants for its two strings. But then the module/attribute split would stay implicit, and other files would still be able to pass arbitrary strings.

Behaviour must not change. The exec still runs compile on the parsed tree with "<ast>" and "exec". The namespace still gets "datetime". save_path is still passed through fspath only when it is not None. Tests should check that in-process execution still sees datetime, that a path-like save_path still reaches Session as a string, and that parse errors still surface as before.